The wave factory builds each of its preset tables from one long switch over the table number. Each table's name exists only as a trailing comment, and its parameters are buried among case bodies. That makes the presets hard to scan, hard to reorder or extend, and there is no way to get a table's name at runtime alongside its recipe. I want each table described once, with its name and its parameters together, while every table still produces exactly the same samples it does today.

Today `make` switches on the table index from 0 to 36. Most cases are a single call to a shared generator. Saw tables go to `sawSeries` with a partial count, a sigma flag and sometimes a power. Square tables go to `squareSeries`. Chords, organs and inharmonics each declare local harmonic and amplitude arrays and pass them to `sparse`. The two vocal tables pass a fundamental and three centre, width and gain arrays to `formant`. Sixteen cases are small bespoke loops. The name of each table lives only in a comment, and any index outside the switch falls to a `default` that zero-fills the buffer.

The problem is the shape of this code, not any single wave. The data is spread out, so seeing what separates "Organ 1" from "Organ 4" means reading mixed code. Adding a preset means writing another case by hand, and nothing pairs a name with an index. I want one table of rows, one per preset, with a name string in each row, indexed the same way `make` is.

I considered a plain array of function pointers, one small function per preset. That would still leave the shared parameter shapes, series, sparse lists and formants, hidden inside a few dozen one-line functions. So I plan a tagged row instead. A kind says which generator to use. The row carries the fields that generator needs: `n`, `sigma`, `power`, up to nine harmonics and amplitudes, and three formant centres, widths and gains. The formant fundamental sits in `amps[0]`. The irregular waves keep real code, so each bespoke case body moves unchanged into its own named function, and its row points at it through a custom kind. Nine is enough because "Big chord" is the largest sparse list. The row array is sized by `waveFactoryTableCount`, so I need to confirm that constant equals 37 and that the rows stay in the old case order.

Some details matter for exact output. The old Saw_filt calls left the power argument at its default. Their rows now pass 1.0 explicitly, so I have to check that `sawSeries` defaults to 1.0. Saw_smooth keeps 6 partials, no sigma and power 2.0. The square rows keep 47 and 11 partials with sigma on. `sparse` receives the row's arrays through pointer decay, with the row's `n` as the count, and each count must match its lists. The seeded generators keep their seeds of 26, 29, 30 and 31, and `removeMean` stays where it was. Midbuzz 2 keeps its phase of kPi / 2.

The zero-fill `default` goes away, and `make` indexes the row array directly. An out-of-range index now reads past the array instead of producing silence. I need to check every caller of `make` and make sure each one keeps the index within `waveFactoryTableCount`. If any caller does not, a bounds check belongs there or in `make`. Anything that shows table names to the user could later read them from the rows rather than keeping its own copy, but that still needs a look.

A test should render all 37 tables through `make`, compare them sample for sample with output captured from the current switch, and fail on any difference. It should also check that every name string is non-empty and unique, and that every row of the custom kind has a non-null `make` pointer.